TextView's text setter accepts a plain std::string as well as a shared CString, so callers can silently copy large tables. I want one way in, sharing a CString buffer, and every caller, the benchmarks included, building that CString itself so any copy is visible.

Today TextView has two setText overloads: one takes a const CString& and shares its buffer, and a second takes std::string by value and wraps it in a CString. In the benchmarks, handing LargestTable() to the convenience overload copies the whole table into a fresh buffer without anything at the call site saying so. Once the string overload goes, each caller has to build the CString. Here I build it from a std::string_view over the table, which makes the byte copy explicit; probably it also avoids relying on a particular CString constructor overload for a const std::string&. Empty text becomes a default CString() rather than "".

In BM_ResultsViewSetText the conversion stays inside the timed region, as the implicit copy was before, so the measured work should not change. The reset to empty stays under PauseTiming. The TextView tests and the window fixtures need the same conversions so they still compile. Alongside this, HasEnded() on the dialog window is dropped, so the test helpers ask isVisible() instead, ending the dialog only while its window is still visible. The DialogEnding test should then expect the window to stay visible after a refused Enter.